The seat-shuffle caption test fills the four shuffle texts with made-up strings ("text 0" to "text 3"). Because of that, it never checks the captions the client really loads at startup. I want the test to use the real texts: the "正在随机换座中" caption whose dots grow every three tenths of a second and then start again.

I also want to look at that moment in the layout preview. It needs a `--between` mode that plays a player leaving, the seat shuffle and the start countdown. It also needs a `--shot-after` option to choose when the screenshot is taken.

Today `TheDotsGrowEveryThreeTenthsOfASecondAndStartAgain` writes placeholder strings into `table.state.shuffle.ShuffleText` by hand. It then expects the caption to step through indices 0, 0, 0, 1, 2, 3, 0, 1 at 0, 299, 300, 600, 900, 1200, 1500 and 1800 ms. That pins down the timing but not what a player sees. If the real texts were wrong, missing or never loaded, the test would still pass.

I would rather not copy the Chinese strings into the test. Instead I want the part of form loading that fills the shuffle display to be callable on its own. I'm calling it `ResetShuffleDisplay(form, state)`, and it comes from `startup/form_load.h`. The test and the preview tool can both call it, so whatever startup puts there is exactly what gets exercised.

The assertions should check that every caption starts with "正在随机换座中" and count the dots: 2, 2, 2, 3, 4, 5, 2, 3 at the same moments. That keeps the two behaviours worth pinning, the first tick at 300 ms repeating the start text and the wrap back to two dots at 1500 ms. It does so without tying the test to anything else in the wording.

The preview tool gains `--between`. It resets the shuffle display and then runs `PlayBetweenHands` through the dispatcher, instead of filling the sample table. Because the shuffle and countdown animate, the fixed 800 ms before the screenshot isn't always the moment I want. `--shot-after` defaults to "800", so the old behaviour stays when it isn't given. A value that doesn't parse as an integer, or is negative, should print a short hint and exit with 2 rather than silently shooting at some other time.